The packer and the unpacker each keep their own private copy of the same "report a progress step" routine. It sends a progress message, skipping id 0, and then restores the wait cursor, because the application's handling of the message may replace it. The two copies are identical. If either one drifts, packing and unpacking would report progress differently, or one of them would leave the wrong cursor showing during a long operation. I want one shared way to report a step that both packer and unpacker use, with the current behaviour unchanged.

Right now CqxMevUp and CqxMevPk each declare a const member called SendMessage. Both bodies call qx::SendProgress and then qx::CurrentHost().RestoreWaitCursor(). Every start, step and end notification goes through it: in ImageToDbTransfer, ReadBlocks, DoSecondPassOfUnpack and DoSecondPassOfImport on the unpack side, and in FillImage and WriteBlocksInRegion on the pack side. Neither copy uses any member state. The only inputs are its arguments plus the process-wide host, so the const member function is a member only by accident.

The duplication comes from the rule itself: after a progress message, put the wait cursor back. That rule belongs to how packers and unpackers talk to the host, not to either class. It should live next to qx::SendProgress in the qx namespace, as a free function that sends the progress and then restores the cursor. Its comment should say why the restore is needed: the application's handler may have replaced the cursor. Both class-level SendMessage declarations and definitions then go away, and the call sites switch to the new free function.

I considered the alternatives. I could fold the cursor restore into qx::SendProgress itself, but that changes behaviour for every other caller of SendProgress, and some may not run under a wait cursor at all. I could also make qx::WaitCursor re-assert itself, but it is a scope holder that begins on construction and ends on destruction. Teaching it about progress messages mixes two concerns. A separate, clearly named helper keeps SendProgress as it is and states the intent at each call site.

The edge cases are about keeping behaviour exactly the same. The id-0 suppression stays, because the helper goes through SendProgress. However, the old member called RestoreWaitCursor even when the message was 0 and nothing was sent. I'll keep that unconditional restore rather than move it inside the id check, so no call site changes. Some calls run before the WaitCursor scope opens, namely the start messages in ImageToDbTransfer and in the second-pass functions. They still call RestoreWaitCursor, as they do today. Whether the host handles a restore outside an active wait cursor gracefully is something I don't change, and probably don't need to. The uint16_t block count passed as lParam to FillImage's start message still converts to uint32_t the same way.

Besides the two implementation files, I need to remove the SendMessage declarations from both class headers, including the comment on the CqxMevUp one. I also need to add the declaration and a comment to the qx header beside SendProgress, and the definition beside SendProgress's. I should grep for any other SendMessage callers on these classes. A name like SendMessage can also collide with a Windows macro, so removing it may even reduce surprises. Any callers elsewhere still need a look before I delete the members.

A test should install a fake Host through SetHost and record the order of calls. For a nonzero id, it should check SendProgress with the given wParam and lParam, followed by RestoreWaitCursor. For id 0, it should check that no SendProgress reaches the host but RestoreWaitCursor is still called. At the class level, an unpack of a small image should produce one start message carrying GetNumberOfBlocksInImage, one step per block, and an end message, each followed by a cursor restore. A pack should show the start count as the number of blocks plus two.